When I stop the transport while a recording with overdub playback is running, the transport reports that it is no longer overdubbing, but the overdub output stream stays open. Stopping should end the overdub playback only, while capture, monitoring and the recording's timer keep running until the recording itself is stopped.

Right now teardownPlayback resets stream_, voice_ and audio_ and clears overdubbing_. During a recording, though, the overdub playback is owned by the recorder, so a plain stop only flips our flag and leaves the recorder's overdub stream and callback alive. I'll give AudioRecorder a noexcept way to end just the overdub: stop and drop its overdub stream and callback and clear its own overdubbing flag. teardownPlayback then calls it whenever recorder_ is set. Stopping the whole recorder isn't right here, because the capture has to continue.

stopRecording should go through the same path. I'll fetch the take first, still catching the error as before, so the capture can finish. Then I call teardownPlayback, reset the timer and clear the flags, which lets teardownPlayback clear overdubbing_ too. I still need to check whether recorder_ is valid at that point; the null check covers the case where it isn't. The test should open an overdubbed recording with two streams and run it. After stop(), it should see overdubbing false, one stream open, the timer still active and recording true. After that, stopRecording should still hand over a take longer than 9600 frames.